Saving a category offline is not atomic. The entry that queues the record for later upload and the local row are written as two separate database operations. If one fails or the app stops between them, a queued entry can point at no row, or a row can exist that never uploads. The category, unit and product models also each keep their own copies of the same small helpers, and these have started to drift. A category save should leave the local row and its queued entry both in place or both absent. The shared rules, including not queueing when the service rejects the picture, should match across models.

In CategoryModel, insertDB and updateDB first post to the service. They then await queueUnlessImageRefusal, which calls func_helper::setSync on its own when the result is not a success and the message does not mention an image. Only after that do they run DBHelper::insert or DBHelper::update. These are two independent writes. A failed local insert leaves a queued "insert" for a category that has no local row, and syncData would later find nothing to replay. The file also holds its own orNull and its own copy of the service-then-local read in selectDB. Those same pieces appear again in the unit and product models, and the unit copy, queueUnlessSent, already uses a different rule for when to queue.

I want the queue entry to travel with the row. The fix is to build a DbBatch holding the insert or update and then append the queue write to that same batch, so one DBHelper::transaction commits both or neither. The obvious alternative is to keep the existing coroutine and wrap the two awaits in a try/catch that undoes the queue entry. That is not atomic and would need a compensating delete in every model. restoreDB already relies on a single transaction for the same reason, so a batch fits how the code already protects its writes.

The helpers should live in one shared namespace that all three models include, replacing catalogue_support: orNull, putPresent, nowText, rowsOrNone, serviceOrLocal, deleteRecord, replayQueued and the picture-posting call. The image-refusal difference becomes an explicit argument. Categories and products skip queueing when the service's message names the picture, and units queue on any failure. That keeps each model's current behaviour while making the difference visible at the call site. selectDB becomes a single call to the shared serviceOrLocal, which returns nullopt when the local query is empty, as the old code did. ProductModel wants a plain list and can unwrap with value_or. restoreDB stops spelling out seven columns and instead maps each CategorySchema through toMap into a shared table-replace. I still need to confirm that toMap emits exactly those columns, with nulls for absent fields, and that the replace deletes and inserts inside one transaction as the old batch did.

Several details need care. insertDB takes its row id from the first result of the transaction, so the insert has to be the first statement in the batch and the queue write must come after it. In updateDB, a category that only the service holds changes no local row, and the method should still report success and still queue the update when the post failed. The shared orNull returns a null QVariant typed as QString rather than an untyped one. That is probably harmless for SQLite binding, but I should check that nothing compares these values by type.

Beyond this file, the unit and product models need the same conversion, func_helper drops out of their includes, and syncData here uses the shared Rows alias and replayQueued directly.

Tests should cover several cases. A forced failure of the local insert must leave no queue entry. A successful post must queue nothing. A failed post whose message mentions the image must queue nothing for categories, while a unit must still queue. A non-image failure must queue exactly one entry with the right action and ID. insertDB must return true only when a row id above zero comes back. selectDB must return nullopt on an empty local fallback. restoreDB must leave the table untouched when any row fails to insert.